Sample libraries often name files like "kick01", "bd1" or "HatClosed". Today the classifier reads only whole words, so these files match no sample type and the user has to sort them by hand. Add a choice on the preferences page that also lets type words be found where a letter meets a digit or a lower-case letter meets a capital. The choice is stored with the user's other settings and is off by default, so existing behaviour and settings files stay as they are. It should take effect as soon as it is changed.

The settings page has two groups today. One is the colour row with the swatch, hex field, paste, pipette and reset. The other is the export rows for folder, format, bit depth and rate, each a label above a button or combo box, laid out top to bottom in resized(). Every control writes into VokraSettings and then calls onSettingsChanged, which applies and saves the settings. The classifier is gaining a Matching mode and VokraSettings a looseNames flag. Nothing on this page lets the user set that flag, so I need to add a control here.

A single juce::ToggleButton fits best. The choice is a plain on/off, so a combo box like setUpChoice would be too heavy for it. I'll add a setUpLooseNamesSwitch() that follows the pattern of the other setup helpers. It sets a component ID, button text that gives examples, and a tooltip explaining the cuts where a letter meets a digit or the case rises. It also sets the initial toggle state from settings.looseNames without sending a notification, so building the page never fires any callbacks. onClick writes the new state into the settings. It then calls a new onLooseNamesChanged (bool) callback, and after that onSettingsChanged. The separate callback exists so the owner can re-classify with the new mode. That is a different job from saving, and the header comment should promise that it runs before onSettingsChanged.

Layout and theme also need work. In lookAndFeelChanged the button's text and tick colours should use the same ink as the labels, with the disabled tick at the faint alpha. In resized the button goes below the rate box, after a 10 pixel gap, at kFieldHeight. That makes the page taller, so PreferencesTabs::kPageHeight goes from 300 to 330. The preferences screenshot test should size the tabs from the constants instead of the hard-coded 540×330. The class comments on SettingsPage and VokraSettings should mention the new choice. Whoever creates the page still has to wire onLooseNamesChanged into the classifier; I still need to check where that happens.

The test should run for both starting states, false and true. It should check that the button shows the current setting and lies inside the page bounds at the real page size. It should check that the button sits at or below the bottom of rateBox. Toggling it should flip settings.looseNames and report the new value exactly once through onLooseNamesChanged. It should also count exactly one settings change.